The check controller privately turns the editor's text into "page text", counting each line break as one character to match caret positions. The new live preview needs that same conversion, so it should be shared and both features agree on positions.

Today `CheckController` has its own helper, `pageText`, in an anonymous namespace. It takes `editor->text()` and collapses every "\r\n" to "\n", because caret positions count one per line break. `selectInPage` uses it only when `wholeTag` is set, passing the result to `PageChecker::problemRange` to find the tag around a position. The live preview I'm adding must map a double-clicked element back to a caret position at its start tag, so it needs exactly the same text. If I copy the helper, the two copies can drift apart, and one feature would then select at shifted offsets on pages with CRLF breaks.

Which text matches the editor's positions is really a property of the editor. So I'm moving the conversion onto `thtmlrichedit` as `pageText()`, dropping the local helper, and calling `editor->pageText()` here. The behaviour should stay identical: only "\r\n" pairs collapse, and I won't start touching lone "\r" as a side effect. Whole-tag selection in the check tests should still pass unchanged. The preview click tests should pin start-tag positions in a page with scripts and comments. A page with CRLF breaks is probably worth covering so both features land on the same offset.